The gateway's record layout is spelled out by hand in several places. Reply parsing hard-codes where each quality and EDV number sits, how long each record is, and that only the printer header may hold control characters. Other code separately knows the keys, defaults, widths and value forms. Nothing keeps these in step: one field moved or widened in one place makes a reply, a request, an echo comparison and a page's input limit disagree. I want each kind of record described once, with its section, number and fields, and everything else following that description. Observable behaviour must not change.

Today the header only describes the working file: sections, keys, the default written at creation, and the form a value must have. The record code adds its own knowledge of the wire. `pointPosition` computes where point k's quality or EDV number lies, counted from the start of the reply line. Points 1–4 send four qualities and then four EDV numbers; from point 5 on, each quality is followed by its EDV number. `replyLength` hard-codes 1 + 4 × `pointCount`, 14, 42 and 4 for the four kinds. `fitsLayout` exempts control characters only where the kind is Printer and the index is 2 or more. There is also a bare `InterfaceKeys` array. These are several independent copies of one layout, which is the real cause of the drift risk.

I'll turn the header into a description of the records themselves. Each kind gets a section name, and a `NumberField` says what stands in front of the fields: the address character, two product digits, or nothing. Each field becomes a `Field` with a key, a point, an offset and width counted from the character after the kind letter, an `Alignment` with a fill character, its `ValueForm`, and an `Initial` for a new file. Offsets count from after the kind letter, so the same numbers serve a reply (behind ">c") and a request (behind "C1"). The old reply-line positions shift by three: quality 1 moves from 4 to 1, and point 5's quality from 20 to 17. `recordLength` replaces `replyLength` and must still give 1 + 4 per point for a points record.

I also considered keeping `pointPosition` and adding matching helpers for writing. That still leaves arithmetic in several places. A table that reading, request building, value checking, echo comparison and the pages' limits all iterate leaves one thing to get right. The header exception in `fitsLayout` becomes "inside a field that is trimmed on receipt", through `trimmedOnReceipt`. Trimming is what makes a control character harmless there, so the rule follows from the field instead of from a magic index. Storage order and wire order differ from point 5 on, so I need both `fields` and `wireFields`. A points record exposes only the first `points` points of the current firmware.

The edge cases need care. `fill` only pads a shorter value on sending and is never a value of its own: a key missing from the file must still send nothing made up, as the existing rule says. `sentForm` never shortens a longer value; the checks reject it instead. An interface index written "3", "03" or " 3" goes out as one digit, and a non-digit received there is a conversion error. The initial values need kinds beyond plain text: point k holds k in two digits, and a product is named "Produkt" with its number right-aligned in two characters. `kindOfLetter` must return nothing for a foreign character so that `fromReply` yields `Reply::None`. I'll also move the language section and key here as constants, probably so the window's code stops spelling them.

The request builder, the echo comparison and the pages' input limits probably still compute widths themselves. Each needs a look and a switch to `field`, `fieldWidth`, `numberText` and `sentForm`.

Tests should pin the round trip per firmware. A reply of that firmware's layout must become the stored values in file order, then the write request, then the read request, and the echo of that request must give the same record. A record whose length fits another firmware must be malformed. Every value should be distinct so a swapped quality and EDV number, especially around point 4 and point 5, fails visibly.